Control tags in the preset bar are defined in scattered places: the preset browser menu has its own private enum, the config menu has its own set, and the bar editor compares raw numbers such as 75–79, 84, 85 and 88 in its routing helpers. Nothing stops two overlays from reusing a value, and nothing keeps the numeric checks in step with the enums. I want one shared set of tag values for the bar, the config menu and the preset browser, referenced by name everywhere. The tags each control reports must stay the same, so that every event still reaches the right handler.

Today PresetBarPresetMenu declares a class-scoped enum Tag with kTagBank = 75, kTagGroups = 76, kTagPresets = 77, kTagInfo = 78 and kTagDesigner = 88. attach() builds the bank switch, info text, designer logo, category column and preset columns with those tags, and controlEvent() switches on the same names. The bar editor separately decides what counts as a browser event with IsBrowserTag, which tests the ranges 75–79 plus 84, 85 and 88 as bare numbers. The only link between the enum and that check is that someone kept the numbers equal by hand. The config menu and ClosesZoomMenu follow the same pattern with their own enums and literal lists.

The fix is to move every tag into one shared table in the qrv namespace, which the menu header reaches once it includes presets/IndexTable.h. Then this file refers to the browser tags by qualified name in both attach() and controlEvent(), and the class enum goes away. I could keep the enum and give it values taken from the shared table, but that still leaves two names for one thing. Leaving the literals in the bar editor is the very drift I want to end. Qualifying with qrv:: also keeps the names from clashing with the config menu's tags, which used to sit in their own scope under the same kTag prefix.

Most of the risk is in the values. Any shared tag that replaces a local one should probably keep its old number, because other places may compare tags or route them by range. The bank case turns the value into a bank index with lround(value * 2) and checks it against kBankCount. The groups and presets cases go through QRVPresetCustomMenu::EntryOf. These cases depend on which control sends the event, so the switch has to match each tag to the same control as before. Removing IsBrowserTag means the bar editor must now send browser events some other way. I still need to check how it decides that events go to this menu, and that it does not miss tags 79, 84 or 85, which this file does not handle. In the config menu, the version text used to share the exit button's tag, and both now get the toggle tag. That needs a check so a click on either still closes the menu the same way.

A test should give the menu each browser tag and check the outcome: a bank change refreshes the view, a negative group or preset entry closes the overlays, the designer tag opens the designer's address only when the value is at least 0.5, and the info tag opens the user folder only in the user bank. A second check should assert that no two entries in the shared table have the same value, and that the favourite range ClosesZoomMenu tests still covers the same tags as before.